In a linked (netplay) game there is no way to tell how often play stalls while one side waits for the other's input, or how long those waits add up to. That makes uneven pacing in linked games hard to diagnose. The emulator's runtime counters should report how many frames of play were held waiting on the other side and the total time waited, so this shows up next to the other frame and sound figures.

The emulator thread already keeps atomic tallies such as frames skipped, resyncs and sound blocks written, and it copies them into RuntimeCounters when Counters() is called. SyncInput calls link->ExchangeFrameInput, which can block until the other side's bytes arrive. Nothing measures that wait today. I plan to read clock_.NowMs() before and after the exchange and count a held frame when the wait reaches a small threshold. I am picking 2 ms, set out as a named constant next to the counters, since a frame lasts about 16.7 ms. Every exchange takes some time, so counting all of them would only be noise. Besides the number of held frames, I also keep the total milliseconds waited, so the average wait can be worked out. I subtract the two unsigned NowMs readings, which probably also stays correct if the millisecond clock wraps.

Waits during the boot must not count. The boot runs unpaced, so each side always waits for the other, and that would swamp the figure. I skip counting while driverHoldsInput_ is set. The check has to sit before the test of whether the exchange returned input, so that a wait that ends with the link closing is still measured. Two new atomics on CEmulatorThread, a copy in Counters(), and addition into the window's totals complete the work. I should also check whether the frame-report JSON needs the new fields. A test should check that a slow fake link increments both counters during play but not while the driver holds the input, and that a wait under 2 ms is ignored.